When a program object is opened from a panorama, the tour's sound has no way to silence just that panorama's own sound. Stopping everything also cuts the background music. Running a program should stop the panorama's sound while the music keeps playing, and a preview should still send no sound commands.

Today TourSound can stop everything through StopAllSounds, which video_starting uses. For a program object that is too much, because the MP3 or MIDI background track would go quiet too. The panorama sound is played on the WAVE device, so I want a separate entry point, stop_panorama_sound, that only sends "Stop WAVE" and "Close WAVE". It should go through the same send path as the other calls so that preview mode still sends nothing. I won't reuse StopAllSounds with a flag. A plain method states the intent more clearly and never touches the music device.

The test opens a panorama with a wave sound and clears the recorded commands. It then calls the new method and expects exactly the stop and close commands, with MP3 still reporting "playing". I also add the call to the preview test so that silence is checked there too.